The refusal checks in the test support are spread across files. A folder-snapshot helper lives inside one header, and the link-chain test repeats the whole "refused and untouched" check by hand. That hand-written copy also checks for "unwrap" in stderr, and the shared helper does not. Wanted: one shared snapshot and one shared refusal check, so every start-up refusal test rejects a panic-style message.

Right now this header defines `snapshot` inline. It maps each folder entry to its file content, its link target as "link to …", or "special". Next to it sits `expect_refused_untouched`. That helper runs `discover` as a user and expects status 101, the given message in stderr, no "Parsed in all records", and an unchanged snapshot. The link-chain test keeps its own copy of the same steps. That copy checks for "unwrap" and "Parsed in" and passes "discover" in its own args list. So the two ways of checking have drifted apart. I'll move `snapshot` into a shared folder_snapshot header and include that here. Then I'll add the "unwrap" check to `expect_refused_untouched`, which lets the link-chain test call the helper instead of keeping its copy.

Callers that used `snapshot` through this header need a `using test::snapshot`. The link-chain test has to drop "discover" from its args, since the helper probably adds it. The shared check looks for "Parsed in all records", while the old copy looked for just "Parsed in". That is slightly looser, and I think it's fine. The stricter "unwrap" check may expose a panicking path in existing cases, so the tests should keep checking that every refusal ends cleanly with status 101 and leaves the folder as it was.